When the host or engine changes the XY pads' record mode, the LIVE/REC/PLAY radios do not follow until the editor is resumed. Even on resume, only the current screen's radios are updated. In the same way, while the back (settings) page is open, its tuning name and brick-filter read-outs go stale when the sound changes underneath. All of these should track the actual state whenever it changes.

Today `doResume` reads each pad's mode from `XY_RECORD_MODE_TAGS[pad]` and sets only `ui.xyModeRadios[screen][pad][k]` for the screen being resumed. The radios on the other screen keep whatever they showed. When a record-mode tag is pushed later, nothing updates the radios at all. `serveTagAction` only raises `xyModesChanged` for the loop and play mode tags. I'll move the radio update into its own `showXYRecordModes` that walks every screen in `ui.xyModeRadios` and returns early if there is no engine. Resume calls it. `serveTagAction` calls it directly for `Xy1RecordMode` and `Xy2RecordMode`. Updating both screens costs nothing and avoids tracking which one is stale. Null radios are skipped, and the display dirtying stays per screen inside the resume loop.

For the back page, the early return for `screenMode == 2` in `idlePass` means only `idleHover` runs. I'll call a new `idleBackScreen` there. It sets the tuning and brick read-outs only when their text differs, so redraws stay rare. A test should push a record-mode tag and check the radios on both screens. It should also change the tuning name while the back page is open and check the read-out follows.